When the automatic rule choice (`-c auto`) finds no rule that explains a text, the splitter still reports success ("处理完毕！共1个文件！") and exits 0, even though it has nothing to split. It should instead refuse, as it already does for any text without headings: exit with status 1, print "排除全部条件，无法分割!" to stderr, and write no output.

Today, when auto choice picks no rule, `--list` already shows a null rule, a count of 0 and no rows. Splitting with `-c auto` still goes ahead anyway, ends with exit 0 and prints the "处理完毕" summary. The test also pins that a plain `--list` with the user's own condition prints "0/0". That pretends work was done. What I want matches what the tool probably does already when every condition is excluded: error "排除全部条件，无法分割!" and status 1. I'd rather send the no-rule case down that existing refusal than invent a new message. Users then see one consistent outcome for "nothing to split at", and scripts get a non-zero status.

The named-rule path must not change: `-r 第N章 --list` still prints its rule name and "0/0". The test should pin the exit code, the exact stderr text, and that the directory holds only novella.txt afterwards, so no "out" folder or partial file is created before the refusal. I'm dropping the check on the user's-condition listing from this test, and the comment about it, since the test now covers only the automatic choice and the named rule. The split code itself needs a look to confirm that the refusal happens before any output directory is made.